The code that writes and reads little-endian fields is copied in several places. The XM test writer has its own 16- and 32-bit writers. The TGA asset encoder has another 16-bit writer with a different signature. The player's loader header defines its own 16- and 32-bit readers, and the demo's byte reader assembles values by hand. These copies can drift apart, and each new tool is tempted to add one more. I want a single shared set of little-endian read and write helpers that all of these use. Every file written and every value read must stay exactly as it is today.

In the XM writer, two file-local helpers do all the multi-byte output. `put16` takes a `uint32_t` and pushes the low byte, then the byte from `v >> 8`, each truncated by a cast to `uint8_t`. `put32` calls `put16` on the low half and then on the high half. Every header field goes through these: song header, pattern header, sample header, instrument header and envelope points. So does `xm_delta16`. The TGA encoder has a near-twin that takes a pointer and an `int` and masks with `0xFF`. On the read side, the player's loader header defines `read_u16` and `read_u32` inline, and the demo's `Reader::take` ORs bytes together in a loop. That makes four spellings of the same byte order.

The cause is only duplication. Nothing is broken today. The writer exists so that the tests can build XM files that the loader then parses, so it matters that both sides agree on byte order for the same reason. If the reader and the writer share one definition, a mismatch cannot creep in. I'll put `le_put16`, `le_put32`, `le_read16` and `le_read32` in a platform-level header and include it wherever they are needed.

I could keep the XM writer's local helpers and have the other files borrow them. That is the design the code already suggests, since it is the most complete pair. But it lives in a tools directory inside an anonymous namespace, and the player must not depend on tools. The player's `read_u*` functions sit in a player-internal header that the tools shouldn't include either. A neutral platform header that both sides can include is the only place that works for everyone. I'll give the writers a reference parameter, matching the XM writer's existing style. That means the TGA encoder stops passing `&out` and casts its `int` width and height to `uint32_t` explicitly.

The edge cases are about truncation. The writer relies on a 16-bit write silently dropping anything above bit 15. `xm_delta16` passes `static_cast<uint16_t>(f - last)`, where the difference can wrap. The pattern count, row count and `packed` size are converted from signed or wider values. The new `le_put16` has to emit exactly the low two bytes however wide its argument is, or these outputs change. `le_put32` must still put the low half first. On the read side, `le_read16` must still return an unsigned 16-bit value. `widen` casts it to `int16_t` to get signed samples, and the fadeout doubling wraps at 16 bits through a `uint16_t` cast. In `Reader::take` I'll fill a zeroed four-byte buffer and read it as 32 bits. Bytes past `size` stay zero, and a request for fewer than four bytes leaves the upper bytes zero. That matches what the shift-and-OR loop produced.

Beyond the XM writer, the loader header loses `read_u16` and `read_u32` and includes the new header instead. Every call site in the pattern, header and instrument loaders switches to the new names. The TGA encoder and the demo reader are updated as described. Other users of `read_u16` or `read_u32` may exist elsewhere in the player, and they still need a look. Removing the old definitions will break the build at any call site I miss, which is the check I want.

For tests, the strongest pin is byte identity. `xm_build` and `tga_encode` should produce the same bytes as before for the existing fixtures, and an XM built by the writer should load back with the same header fields, envelopes and sample lengths. I'd add direct tests of the helpers too. They should cover values above 0xFFFF passed to the 16-bit writer, a wrapping delta in `xm_delta16`, and `le_read16` on 0xFFFF giving 65535 rather than a negative number.